The ping registry takes its wall-clock time as a bare callback and pins the echo probe it is built with for its whole life. That makes it hard to wire into the shared platform clock, where tests can drive one fake clock. It also leaves no way to measure with a different probe, for example a test or alternate transport. I want the registry to read time from the platform clock. I also want a way to switch probes, and to return to the original probe, but only while no arena is registered.

Right now PingRegistry holds an EchoProbe reference and a std::function that returns wall seconds. poll() calls that function, skips the round if less than roundIntervalSeconds has passed since lastRoundStart_ (a clock set back does not hold it up), and hands probe_ to every new PingRound. I'll replace the callback with a const platform::Clock reference and read clock_.wallSeconds(). The tests then swap their atomic counter for a FakeClock and advance it, including the negative step for the set-back case. The header drops <functional> and includes platform/clock.h, and the comment says both probe and clock must outlive the registry. Other construction sites probably need to pass a Clock too, and I still need to look at them.

For switching probes, the reference member can't be reseated. So I keep the constructor's probe as ownProbe_ and add a pointer probe_ that poll() dereferences. useProbe(nullptr) falls back to ownProbe_. I refuse the swap while processings_ is non-empty. Running rounds already hold the old probe, so changing it mid-flight would mix two transports in one arena's mean. Refusing also avoids reasoning about lifetimes under live workers. Tests should pin down three things: useProbe fails once an arena is added, succeeds again after stopAll, and new rounds use the swapped probe until a null swap restores the original.